Scripted runs cannot check the target's replies today. The reply timeout and the error text set on the settings page have no effect on a run. During a run there is no way to see which command it is waiting on. Replies that contain the error text do not stand out in the command-line log. The user wants runs to honour these settings, including the reply to the last command. They want to see what the run is waiting for, and to have error replies marked in the log.

In MainWindow::wire the runner's started, progressed and finished signals already reach the status strip. Nothing, though, passes the settings page's reply timeout or error text on to the ScriptRunner or to the command-line page. I am connecting SettingsPage::replyTimeoutChanged and errorTextChanged. The timeout arrives in seconds, so I convert it to milliseconds for setReplyTimeout. The error text goes both to the runner and to CommandLinePage::setErrorText, which then marks matching "Get" rows in lsvMsg.

A run should only check replies when the user asks for it. So I derive setWaitForLastReply from both settings rather than keeping it always on. It is on when the timeout is greater than zero or the error text is not empty. Each handler reads the other setting back from the runner, through replyTimeout() or errorText(). That way either setting changing alone still gives the right flag. Without the wait, a failing reply to the final command would slip past the check.

I also connect ScriptRunner::waitingForReply to the new StatusStrip::runWaiting, which puts the pending command in the progress bar's tooltip.

Tests should pin down three things. Setting the timeout to 0 with empty error text leaves the wait off. Either one being set turns it on. Clearing one while the other is still set keeps it on.